The home screen's recent-transcriptions card currently loads the user's entire transcription history, even though it displays only a few entries. With very large histories, possibly 100,000 records, this wastes memory and time on every visit to home. The card should read only the newest rows it actually shows.

Right now HomeView builds its TranscriptionsQuery with StoreQueries::transcriptionsNewestFirst(). That descriptor has no fetch limit, so the query materializes every transcription, sorted newest first, only for RecentTranscriptionsCard to show the first few. The history screen needs the full list, but the home card does not. Filtering or truncating inside the card would still fetch and sort everything. Putting the limit in the FetchDescriptor lets the store stop early. I'll add StoreQueries::newestTranscriptions(limit), which reuses transcriptionsNewestFirst() and sets fetchLimit. That keeps the sort order identical.

The limit should come from the card itself, RecentTranscriptionsCard::kRecentCount, so the query and the display can't drift apart. I still need to check that the card declares that constant publicly. I also need to confirm that a limited live query updates correctly when a new dictation is committed: the newest row should come in and the oldest should fall out. A test should cover that, plus an empty store and a store with fewer rows than the limit.